Asking `progress-report --layout` for the learner's chosen keyboard currently sets up a progress store even when the learner has never had one. Merely asking which keyboard was chosen should leave no record behind. A learner without a store has chosen nothing, so the answer should simply be empty.

Right now `main` calls `progress::open_learner_store(why)` before it looks at the mode. So a plain `--layout` query, with no value given, probably creates the state directory and store file. The launcher likely asks this on every start to pick the keyboard, so the record would appear on a fresh machine before the learner has done anything. I could teach the store-opening code a read-only mode, but that reaches into shared code for one query. It is simpler to short-circuit in `main`. When the mode is `--layout` and `argc == 2`, I ask `progress::store_path(why)` for the path. If the path is empty or `access(..., F_OK)` fails, I return 0 with no output, which means "nothing chosen." That needs `<unistd.h>`.

Setting a layout (`--layout K`) must still create the store, so the check applies only when `--layout` is the only argument. A store that exists but cannot be read still goes through the normal path. The install test should check three things. A fresh start shows the UK keyboard and leaves no state directory behind. Choosing `us` is remembered for later starts. `--layout=uk` switches back.